The link benchmark only uses the simulated unit when it is built with a special compile-time option. Without that option it quietly falls back to the in-memory channel, even if nobody asked for it. The benchmark should always be able to run against the simulated unit. That should be the default, and passing `--channel` should still pick the channel line. This way the results don't depend on how the benchmark was configured.

Right now the benchmark guards four things behind the compile-time macro ZT_BENCH_WITH_SIM: the includes for cPortTransport, port.h and cSimulatedUnit, the whole cSimLine class, the branch in makeLine that builds it, and the useSim assignment in main. In main, useSim starts as false and only becomes `!args.contains("--channel")` inside that guard. So a build without the macro always uses cChannelLine, and `--channel` does nothing there. The sim code seems to be part of the normal build now, so the guard has probably outlived its purpose and only hides the useful path. Other parts of the project are also moving shared values such as the version string into a common header, which fits with tidying up this kind of build-dependent behaviour.

I'm removing the guard completely instead of turning the option on by default. Keeping two build shapes means one of them goes untested. After this, useSim can be a const initialised straight from the arguments, and the `Q_UNUSED(useSim)` in makeLine goes away. The bench target's link setup still needs a check: it has to pull in the sim and plugman sources unconditionally, and any place that defines ZT_BENCH_WITH_SIM should be dropped. To test it, I'll build the bench in the default configuration and confirm that a run without `--channel` uses cSimLine and a run with it uses cChannelLine.